Parsing an Exif segment currently reads and writes shared per-thread state: the photo's facts, the thumbnail's origin, the read facts, the parse context and the byte order. Any second parse, such as the check that a thumbnail removal really leaves no thumbnail, overwrites the photo's state and has to copy every piece out and back by hand. That is fragile, since one forgotten piece corrupts the photo. The Exif segment parser and its helpers should work on state the caller hands them. A trial parse can then run on a copy and leave the photo untouched.

Right now parseExifSegment takes only the segment bytes, its length and a section index. Everything it learns goes into thread-local globals. It resets exifParseContext, sets exifByteOrder from the II/MM mark, and copies the order into exifReadFacts. It reads the 42 and the first directory offset through exifRead16 and exifReadU32, which pick up the global order. The directory walk also records into those globals. Afterwards recordThumbnailLayout fills thumbnailOrigin, thumbAtEnd is worked out on photoInfo, and deriveSensorSize turns the focal-plane fields of exifParseContext into a sensor width. fileTimeText also reads photoInfo.fileModified from the global.

The cost of this shows in thumbnailGoneFromEditedSegment. To learn whether an edited segment still yields a thumbnail, it copies photoInfo, thumbnailOrigin, exifReadFacts, exifParseContext and exifByteOrder. It then zeroes the thumbnail offset and length, parses, and writes all five back. If a new piece of global state is ever added and the restore list misses it, the trial parse quietly changes the real photo. The root cause is that the parser has no notion of which photo it is working for.

So I am giving parseExifSegment a records object as its first parameter and threading it through. ExifWalk takes the records in its constructor and keeps a reference. recordThumbnailLayout reaches the thumbnail origin and photo info through walk.records. deriveSensorSize takes the records and binds local references so its arithmetic stays the same. The byte order gets read into a local and passed explicitly to exifRead16, exifReadU32 and the walk, instead of the readers looking it up. fileTimeText takes the PhotoInfo it formats. Another option is a scoped swap, where the globals are pointed at a copy for the length of the parse. That still hides the dependency and still depends on every global being listed, so passing the records explicitly is the better choice. It also lets the removal check just copy the records, zero the thumbnail fields on the copy, parse the copy and read its thumbLength.

The other side of this is that the thread-local thumbnailOrigin and exifReadFacts go away in the layout code. thumbnailSharesBytes and writeThumbnailLength have to take the records or the origin. shiftSectionIndices and clearExifLayout only existed to adjust or reset those globals, so I am dropping them. Every caller of them, and every caller of the old parseExifSegment and fileTimeText signatures, still needs a look, including the one that relied on the default section index. The thumbnail target lookup, entriesWritable and thumbnailLast move to the records as well. The photo-level records probably need to be usable where the Exif records are expected, and I have to confirm that before relying on it.

For edge cases, parseExifSegment still resets only the parse context at entry. Photo info that came from elsewhere, such as fileModified, must survive a parse. The early returns, for a short header, a bad alignment mark, a wrong 42 or an out-of-range first offset, leave the reset parse context in the records, and for the last two also the byte order already written. With a copy, that damage stays on the copy. The thumbAtEnd logic and the zero-resolution guard in deriveSensorSize keep their meaning.

A test should parse a segment into one records object, run the removal check on an edited copy, and assert that the original's thumbnail offset, length, origin and byte order are unchanged. A second test should parse two different segments into two records objects and confirm that neither sees the other's byte order or sensor size.